This benchmark's helpers for launching a program quietly, stopping it, checking that it is still running, waiting for a window with a given title to be mapped on the X display, and taking a median all live privately inside this one source file. Other benchmark tools need the same machinery, and copying it would let the copies drift apart. The helpers should live in one shared place that every benchmark can use. This benchmark should keep behaving and reporting exactly as it does today, with no change to timeouts, messages or the figures it produces.

Today everything sits in an anonymous namespace in this file. `Spawn` uses posix_spawn with stdout and stderr opened on /dev/null and throws "cannot start …" with the strerror text on failure. `Stop` sends SIGTERM, polls `waitpid` with WNOHANG up to 50 times at 100 ms intervals, then falls back to SIGKILL and a blocking wait. `Alive` is a WNOHANG check. The `Display` class connects with xcb, subscribes to substructure notifications on the root window, interns `_NET_WM_NAME` and `UTF8_STRING`, and `WaitForMap` loops until a MapNotify arrives for a window whose title matches. Inside that loop it has a 60 s deadline, runs an optional callback every 300 ms, and gives up if the X connection errors or the watched process dies. `Median` sorts a copy of the values and averages the middle pair when the count is even. The `Clock` alias is steady_clock.

None of this is specific to measuring memory or CPU time, and I want other benchmarks to share it. So I am moving the whole set, including `Clock` and `Median`, into a header, XWatch.h, under the namespace soruberia::bench. This file then includes that header and brings the namespace in with a using-directive, so `Launch`, `Click` and the measuring code keep calling `Spawn`, `Display`, `Median` and `Clock` by their unqualified names without further edits. I could have kept a copy here and started a second file for the new tool. I could also have built a separate compiled library. A header is the lighter choice, and the helpers are small.

Because the functions will be defined in a header, each one must be `inline`, or the header must be kept to a single translation unit. Otherwise linking two users into one binary breaks the one-definition rule. The header also has to carry every include the moved code needs: fcntl, poll, signal, spawn, sys/wait, xcb, algorithm, functional, memory, chrono, thread, cstring, cstdlib, stdexcept, string and vector. It also needs the `extern char** environ` declaration that `Spawn` passes to posix_spawn.

On the side of this file, I can drop the includes that only the moved code used. I keep sys/wait.h and unistd.h, because `Click` still calls `waitpid` and `CpuSeconds` still calls `sysconf`. The chrono, thread and cstring headers stay as they are. `xcb_window_t` is still used by `Launch` and `Click`, and it now arrives through the shared header instead of a direct xcb include. That is acceptable, though I should make sure nothing here quietly depends on a header that no longer comes in.

The moved code has to stay byte-for-byte the same in behaviour. That covers the 60 s deadline and its message, the 300 ms nudge, the 20 ms poll timeout, the exception texts, masking the response type with 0x7f, and the 256-unit limit on title reads. Anyone reading a failure message should see what they saw before. The build configuration probably also needs a look, so that every target including the header links against xcb.

A test should confirm that this benchmark still compiles and reports the same kinds of figures. It should also confirm that a second translation unit can include the header alongside this one without duplicate-symbol errors. `Median` is worth a direct check on odd-length input, even-length input and a single value. A run where the launched program exits early should still raise the "ended before its window" error.